When the presets bar is too narrow for all its buttons, the overflow list under the bar's extension button shows each button's shortened label. Presets whose names begin alike then look the same in that list and cannot be told apart. The list should show each preset's whole name, while the buttons on the bar stay cut to fit.

Today addPresetButton reads the preset's Name and passes it through PresetRecord::buttonLabel to get the shortened label. It escapes the "&" in that label and sets the result as both the action's text and its icon text. The button on the bar shows the icon text. Qt's overflow menu for actions that do not fit shows the action's text, so it also shows only the cut label. Two presets named "Preset render 1" and "Preset render 12" can end up with identical entries there.

The fix is to give the text and the icon text different values. The icon text stays the escaped short label, so the bar looks the same as before. The text becomes the escaped whole name. Both still need "&" doubled, or Qt reads it as an access key, so I use one small lambda for both. The kTagProperty keeps the short label.

A test should narrow the window until the extension button appears, open its menu, and check two things. First, that the menu lists the whole labels, including one with "&" and one short label. Second, that choosing an item runs its preset.